When a candidate leaves a run without saving and then starts a new run, the new run still behaves as if its result was refused. Its first refusal skips the plain error and goes straight to "leave without saving?". Its result page may also call it unsaved. Each new run should start with nothing stored and nothing refused.

RunContract holds two flags. RowStored means the history already has this run's row under Test_ID. ResultStored goes false when the bank refused the tally and the candidate left without saving. Of the start paths, only RunLauncher::Start resets RowStored when it makes a new run id, and it resets only RowStored; StartExam and the practice start in the tests reset neither flag. ResultStored stays false from the earlier run. StoreRunEnd treats a false ResultStored as "already left once" and offers the way out at the first refusal. So a fresh run inherits the earlier run's state and skips the error that lets the candidate fix the cause.

The fix is to set ResultStored back to true next to RowStored wherever a new id is made. I keep the flag instead of clearing it at some other point, because reviews of the unsaved run still rely on it. A refused load starts nothing, so both flags have to survive it. I also want to update the struct comment. Tests should cover three things: a new run sees (false, true) while it is shown, its unsaved label is empty, and its first refusal gives the plain error again.